Reruns with several workers (for example `-j 4`) over an already converted output directory should skip every correct pair every time. They must not convert them again or fail them. Separately, the name of a file's error report under failed/ is built in several places. It should come from one place, so that the code that keeps a failure and the code that forgets it always agree.

Today forget_failure builds its own err_name with snprintf of base plus ".err" into a kReportNameSize buffer. keep_failure and find_inputs_in_outdir repeat that code, and the latter does it for every file inside a nested loop. The forms are not quite the one used for report: name_file cuts base to kReportNameSize - 5 and always appends the suffix, while snprintf can cut off part of ".err" on a very long base. I want the error name computed once in name_file, next to report, and stored on File. Then forget_failure, keep_failure and the outdir scan all use the same string, and forget_failure deletes exactly what keep_failure moved. forget_failure otherwise still unlinks only regular files under failed/.

The parallel problem lies elsewhere. check_conversion writes its expected report through the record layer's unit 6, which exists once per process, so concurrent workers can disturb one another's checks. Serialising that call with a mutex is the narrow fix. find_inputs_in_outdir can now return -1 when memory runs out, so its callers probably need a look. A test should convert 8 files with -j 4, then rerun several times and expect "converted 0, skipped 8, failed 0" each time.